The game's language is fixed at start-up, so a player who wants English instead of Dutch, or the other way round, has no way to change it from inside the game. The options screen should offer a language choice. The choice should take effect at once for texts, help, credits, voices and worded pictures, and it should be remembered for later runs.

Today FormCreate reads records::ChosenLanguage() once and feeds it to the texts, the help book and the credits. GameProgram does not keep that value anywhere, so the screens cannot ask which language is current. InitialiseDisplay builds its TDesignChoice without any language either. The options screen only reaches the program through screens::ProgramServices, so I am adding CurrentLanguage() and SwitchLanguage() to that interface. GameProgram will store the language in a language_ member, set from ChosenLanguage at start-up and defaulting to Dutch. Putting the switch on the program, rather than having the screen change each piece itself, keeps the texts, voices, registry store and picture reload in one place.

SwitchLanguage goes in its own source file, declared here. It returns early when the language is unchanged. It skips storing the choice when K3_LANGUAGE forces the language. The options screen then needs a ninth check box, and every TDesignChoice construction needs the language. A test should check that asking for the current language does nothing, and that switching changes CurrentLanguage and the texts.